When the trace timeline is zoomed out, a busy lane is drawn as many separate touching rectangles, one per column, for both writes and reads. Runs of adjacent or overlapping marks should be drawn as single long bars, so that painting a dense lane stays cheap and looks clean.

In PaintLane, each TimelineColumn adds its own markWidth-wide QRectF to writes when count exceeds reads, and to reads when reads is positive. Zoomed out, neighbouring columns sit at or within markWidth of each other, so a busy lane collects a long run of rectangles that touch or overlap. The painter then draws each one separately, even though together they form one solid bar. Since the columns are probably in ascending x order, I can merge while I build each vector. If the last rectangle's right edge is at or past the new x, I extend it to x + markWidth. Otherwise I append a new rectangle. Writes and reads are merged independently.

I use a small shared lambda rather than two copies of the same logic. The merge assumes x does not decrease, so I need to check that columns is sorted by x. A test should pin down three cases: touching marks become one rectangle, marks with a gap stay apart, and a column that has only writes or only reads breaks the run only in the vector that gets no mark for it.